Local variables, parameters and members across the autodisc code are named in camelCase (standIns, workingDirectory, systemRoot_, isTrack). The rest of the project's naming calls for snake_case. Rename them so the code reads consistently, and reflow any lines whose layout the formatter would now change.

In this file the WindowsProgram struct has a field called standIns, and FirstInstalledStandIn loops over it with a variable named standIn. Function and type names already use PascalCase and constants use kPrefix. So the only mismatch is camelCase on variables and fields, and I rename these to stand_ins and stand_in. The trailing comments on the struct fields have to be realigned, because the longer name pushes the column over. I also notice that the CDPLAYER row of kWindowsPrograms fits on one line at the project's column limit. I join it the way the formatter would, as is also happening to MessageText elsewhere.

This is purely a rename, and nothing else in this file refers to the field. The same sweep also covers working_directory, command_line, system_root_, mount_point and the lambdas elsewhere. The MountEntry field rename has to land together with its use in ProcCdromDrives. The test fakes are renamed too. No behaviour changes, so the existing tests should pass after a rebuild.